The nodal-completion test spells out a lot of plumbing by hand that the shared dump test fixture can already provide. It builds each DumpSummary by passing an error-log pointer and asserting it stays null, and it walks the dump directory itself with std::filesystem to collect file names. Sibling test files are being tightened the same way. I want this test to lean on the fixture's helpers for opening a summary and listing the repository, so it is shorter and matches the others. The rows, the fault injection and every expected value must stay the same.

The test loops over a table of rows. Each row has a dump kind, an optional fault name and parameters, and a flag saying whether the damaged service-processor pair gets repaired. For each row it creates the dump, then builds a DumpSummary on the stack using k.id, an ErrlEntry pointer and k.type, and asserts the pointer is still null. It sets flags and file names, and writes a service-processor section whose second item loses its end. Then it calls setDumpComplete under the fault and checks the flags, the nodal TOC headers, the total HW dump size and the rmgr sync calls. At the end it walks primary("/plat_dump") with std::filesystem::directory_iterator into a std::set and compares that set to the expected file names.

Two pieces of that are duplicated by the DumpTest fixture. First, open(k) probably does the same construct-and-assert-no-error step and returns a std::unique_ptr<DumpSummary>. I still need to check that it passes k.id and k.type and fails the test when an error comes back, so no check is lost. Second, listing() is used in the collections test as the C-locale-sorted file names in /plat_dump. That test used to sort a directory_iterator result by hand, so listing() probably returns a sorted std::vector<std::string>. Since expectedFiles is a std::set<std::string>, building a vector from its begin and end gives the same order, and a direct EXPECT_EQ against listing() works. If listing() turns out not to sort, this comparison would fail for the wrong reason, so I'll confirm how it orders names.

With the summary behind a unique_ptr, the dot calls become arrows. These are setDumpFlags, the three Set…FileNames calls, setDumpComplete, getDumpFlags and getHWDumpTotalSize. DumpNodalSection takes a raw pointer, so it gets dump.get(). Lifetime matters here. Before, the summary was destroyed at the end of each loop pass. The unique_ptr is also declared inside the loop, so it is still destroyed per row, before the next row's create. The nodal section's inner scope still ends before rmgrCalls() and before the fault is set, so the order of destruction and of the logged rmgr calls does not change.

Dropping the std::filesystem use means the filesystem include can go. The set include has to stay, because expectedFiles is still a set. I'll also put the row struct on one line and move the "repaired" comment above it, to match the compact style going into the other files.

Edge cases are few. The row == 0 branch that checks the sync order against summaryPath(k) stays the same. The final comparison now also depends on listing() including or skipping dot files the way the old iterator did. directory_iterator never yields "." or "..", and the only files here are the ones the dump writes, so this should be fine.

No new test is needed. The aim is that the existing assertions stay the same and still pass, including the 0xC201 flags, the nodal header bytes, 1024 plus the nodal sizes, and the exact directory contents. The file comparison is still exact equality, so a stray or missing file still fails.